The liveness screen's capture state is public and writable: whether tests can advance, whether instructions may animate, the face feedback state, the count of disagreeing frames, the instruction lock, the last instruction text and the starting time. The camera screen's video gravity is the same. The header says only the screen writes these fields, but nothing stops other code or tests from doing it, so the screen can be put into states it would never reach by itself. Outside code should still be able to read all of this state, but only the owning screen should be able to change it.

Right now these members are plain public fields on LivenessDetectionViewController. The section comment says they are written by the screen only and are public for observation, but that rule is a convention and the compiler does not enforce it. The tests break it themselves. Several of them set canAnimateInstructions to true directly to skip ahead to the animating phase, both in the feedback fixture's helper and in the death test for missing outlets. The camera base class exposes videoGravity the same way. So the state a test checks can be state the test wrote, not state the screen reached.

I want reads to stay as they are: field access like screen->faceState, EXPECT_EQ on the value, and -> for the optional text. Only writes from outside should stop compiling. I could turn every field into a private member with a getter, but that changes every reader in the tests and in the screen's own code. A small wrapper, templated on the value type and on the class allowed to write, keeps the field shape. It converts implicitly for reading, offers get() and ->, and lets only the owner assign. The header aliases it as State<T> for the screen's own fields. The camera class probably wraps videoGravity the same way, and that still needs a look.

Tests have to follow. Where a test needs the screen to animate instructions, it should go through a fixture helper instead of assigning the flag. How that helper reaches the state, whether by driving the screen or through access the screen grants the fixture, still needs checking. The feedback tests compare lastInstruction against a string. Through a wrapper that comparison likely needs .get(), and the has_value check moves to ->. While I am in this file, I also want to replace the decoder stub that the layout-decoder test builds inline, the one with no attributes, with a shared testing-support coder that takes the class name. Other tests probably want the same stub, and the inline copy gets in the way here.

The main thing to test is that writing from outside fails. A runtime check can't show that, so I'll use concepts. Each one has a requires-expression that tries one assignment: the two booleans, faceState set to HAS_FACE, difFrameCount set to 5, the lock, lastInstruction set to a string, startingTime set to 1.0, and videoGravity set to resize on CamCoreViewController. The test then asserts that each concept is false. The concepts sit at namespace scope in the test, not inside any class the wrapper trusts, so access is checked from outside.

A negative concept check can pass for the wrong reason, for example a misspelled member or a wrong enum name, and then it says nothing. So the same test also reads every field on a freshly made screen and checks its default. Both flags should be false, faceState NO_FACE, the count 0, the lock false, no last instruction, startingTime 0 and gravity resizeAspect. That proves the names resolve and reads work.

The death test and the feedback tests that used to assign the flag must keep their meaning. Where the flag used to be set to false, the helper should simply not be called, since false is already the default. The decoder test's expectations should stay as they are and only build their coder differently.